The "busy" test plugin's timer fires once, unregisters itself, and that is all. Nothing exercises a params flush that the plugin requests while the audio thread is idle, with no block being sent. We want the busy plugin to cover that path as well. After its first flush has happened, the timer should ask the host for a second flush. The host then has to deliver that flush while the audio thread sleeps. This lets a test check that the host handles flush requests outside of processing.

Right now timer_on_timer logs a "timer" note and unregisters the timer from inside its own call, and params_flush for the "busy" kind emits a gesture and a value event. Nothing links the two. The timer can fire before any flush has run, and the plugin never calls request_flush. So the host path where a flush is requested while no block is being processed goes untested.

The first step is to count flushes on the Instance. Flushes run on the audio thread and the timer runs on the main thread, so the counter has to be a std::atomic<int>, which needs the <atomic> include. params_flush increments it only in the "busy" branch. Then the timer handler returns early, without unregistering, while the count is still zero. That keeps the timer alive until the first flush has actually happened. After that it notes, unregisters, and calls the host's clap_host_params_t request_flush.

I gate on the counter rather than adding a separate flag, because the counter also lets a test or later code tell the first flush from the second. One edge case is that the timer can fire many times before the first flush, and each early return must leave the registration in place. The handler also assumes the host provides the params extension. That is probably fine, since the plugin already relies on timer support in the same way, but it is worth checking. A test should pin down that the busy plugin receives a second flush while it gets no process calls, and that the "timer" note shows up exactly once.